When Unicode input is enabled, text committed by the GTK input method (for example Japanese composed through an IME) never reaches the application. A program should receive a keyDown event and then be able to fetch the composed character, such as あ, through GetUnicodeCar. Until that works, IME users cannot type non-ASCII text.

Today the Unicode input path is exercised only by raw key events. The existing ShiftJisPairsWithinSixtyTicks test shows GetUnicodeCar returning 0x3042 and then 0 once the queue is drained. Committed strings from the GTK input method probably don't feed that queue or post any event, so composed text is lost. I want the GTK event pump to expose an entry point, OrvaPostCommittedText, that takes the committed UTF-8 string. It should decode the string into code points, queue them for GetUnicodeCar, and post a keyDown so the application loop wakes up. The entry point belongs in platform/gtk/event_pump.h so the test can call it directly without a real IME. Posting an event for each commit, rather than leaving the characters to be polled, keeps the behaviour consistent with ordinary typing.

The test should drain any leftover events first and enable Unicode input. It then posts "\xe3\x81\x82" and checks that GetNextEvent yields a keyDown. GetUnicodeCar should return 0x3042 and then 0. The test must drain events again and disable Unicode input afterwards so it doesn't leak state into other tests. The earlier test already ends with its own DisableUnicodeInput call.